Losing the OPC UA link (a pulled cable, a reset socket, a timeout, a closed channel) makes the program open a fresh session on the server. The old session stays there until the server drops it. On a server that allows only one session, a reconnect can then be refused, and a disconnect or a connect made during an outage leaves sessions behind. There is a second problem: a one-node Read that meets a cut can be mistaken for an undecodable node and left out of later reads. The program should keep one session through any loss and clean up any session it leaves behind.

The link currently treats any loss as the end of the session: the next Connect gets a new client and a new session. The one it lost is never activated again and never closed. A session is also left on the server if the user disconnects, or connects while the server is unreachable, because nothing can close it then. The library asks servers to keep an abandoned session 20 minutes. On a one-session server that blocks the program for that long. The Read path has a related gap. When the library cannot decode an answer it closes the channel, and the link splits the request down to a single node and leaves that node out. But a single-node request that fails only because the link was cut at that moment gets the same verdict.

My plan is to make the session outlive the channel. After a failure I close only the secure channel and keep the client if it still holds a created session. The next connect on the same endpoint and login then activates that session again instead of making a new one. A new session is made only when the server no longer knows the old one. A left-behind session that cannot be reused goes to a thread of the link's own. That thread tries to activate and close it every ReconnectIntervalMs until the server answers or it is gone, for at most the 20-minute keep time. I prefer this to simply disconnecting harder on loss, because during an outage a disconnect cannot reach the server at all. "Same login" has to compare endpoint, user and password. A one-node request is read once more on the reopened channel before its node is judged. A node already left out stays out across a restore. SetNodes with the same nodes must not reset anything.

Other code has to follow. IsChannelStatus becomes public beside EndsTheLink, since callers outside the link probably need to tell a channel loss from other statuses. The browse walk moves to its own header, which this header includes so existing callers still see it. In the client, the undecodable-node warning should be logged once even when OnReadFailures is set, unless AutoReconnect is on, because then the acquisition names the node itself.

The tests should pin down these cases against a test server that reports its open session count: a relay that holds all traffic, the client's socket shut down under it, and a disconnect or connect during an outage on a one-session server. In each case the server must never hold more than one session, and must end with none left behind. They should also show that a one-node Read cut mid-request does not leave its node out, and that the left-out set survives a restore. Library connect calls are counted, and shortening the library timeout to a second keeps these runs short.